Two problems with the settings file. First, reading: if the file holds one byte that is not valid UTF-8, for example in a line of some other section, the whole file is read as CP932. Folder names written in Japanese then no longer match, the source folder counts as gone, and the fallback blanks the parent folder. Names should keep their meaning even when a stray byte appears elsewhere. Second, the write on close must be all or nothing. When the disk is full or the file or folder is read-only, the old file must stay byte for byte, and the error must name the file.

Today the settings reader seems to choose one encoding for the whole file. A single byte that fails UTF-8 decoding, even in a note under another section, flips every line to CP932. UTF-8 paths such as "/ニュース" or "/日本/表示" also decode under CP932, so nothing fails loudly. They just become different strings. The existence check on the source folder then fails, and the fallback in SettingsFile::read clears RootFolder. The user loses their parent folder because of an unrelated accented character.

I want the decision made per line. A line that is valid UTF-8 stays UTF-8, and only lines that fail fall back to CP932. The companion IniFile tests point the same way. A CP932 file should stay CP932 when a key is added, and a stray byte in a line that is not ours should be written back untouched. So the fix probably sits in IniFile's decoding and writing, not in the settings layer. In this test I add a read_data row with UTF-8 Japanese paths plus one "Note=caf\xE9s" line. The row expects IniFolder, PtnFile and RootFolder to come back as written, with the folder check passing.

On the write side, the test comment says the close writes seven keys. If each key goes through its own read-modify-write, as IniFile::writeString appears to do, a fault part way through leaves a mix of old and new values. It may also leave a truncated file. I would rather gather all the keys in one IniFile, set them, and save once. That save should write a temporary file beside the target and rename it over. A bare rewrite in place is what a full disk truncates. The IniFile tests already move to setString followed by save, which fits this approach.

The failure cases need care. On a full disk, the temporary file must be removed, not left half written in the folder. That is why the test compares a snapshot of the whole folder before and after, not just the file's bytes. For a read-only file, a rename would replace the file even though it is read-only, and root would not be stopped anyway. So the writer has to refuse on the file's own permission bits. For that reason the read-only-file row runs as any user, while only the read-only folder row uses RUN_WITHOUT_ROOT. In every case, the MarrowdaleError message must contain the path, so the user knows which file was kept.

The test setup needs some support. The full-disk row mounts a 64k tmpfs with MOUNT_TMPFS_OR_SKIP and fills it with SystemTest::fillUp. A scope guard unmounts it and restores owner permissions on the folder, so the QTemporaryDir can clean up even after a failed check. The existing file has a comment line, CR LF breaks and an [Other] section. A stray rewrite of any of them would show in the snapshot. initTestCase also points XDG_CONFIG_HOME and XDG_STATE_HOME into the test's temporary folder. That is probably because the write or error path now touches per-user config or state, and the tests must not touch the real home.

What the tests pin down: SettingsFile::write must throw rather than return normally. The error must name the path. The folder listing and contents must be identical afterwards for all three faults. On the read side, Japanese folder names must survive a stray byte in another line. The existing round-trip test keeps covering the normal write.